The SQL search can leave the status indicator stuck in its busy state ("Recherche SQL en cours") whenever the search exits by a path that skips the matching end call. The busy state should always end, however the search finishes, so the interface never keeps showing a search in progress.

Right now `SelectionQuery::run` calls `m_status.beginBusy` before it builds the statement. It then has to call `endBusy` by hand in two places: on the early return when `orderedSql` gives an empty statement, and after the try/catch. Any exception the catch does not handle, or any new return added later, skips `endBusy` and leaves the indicator busy. The same manual pairing appears in the other modules, and they are all moving to a scoped `BusyGuard` from the status indicator header. I use that guard here too rather than adding more hand-placed `endBusy` calls.

I check for the empty statement before anything goes busy, so that path never starts the indicator. I place the guard inside the try block. This means the busy state ends before the catch sets `m_failed` and reports the error, so the error no longer appears while the status still reads busy. Building the statement with `orderedSql` now runs outside the busy period, which seems acceptable because it does no database work.

A test should check that begin and end stay balanced in four cases: an empty statement, which should never go busy; a successful snapshot; a caught database error, where `m_failed` is set; and an exception that escapes the catch.